When a 3D surface goes into a PDF, either from the PDF button or as part of the inspection report, the picture should be sharp enough to print. Today nothing holds it to that. It may be embedded at screen resolution or with lossy compression, so it probably looks soft or blocky on paper. The surface should be embedded losslessly and at no less than about 200 ppi at its placed size. On the PDF button's page it should keep the size it has on screen, at one point per pixel. The report should still put it on its own page.

The surface export tests cover the surface pictures and the pages of a map-view report, but nothing looks inside a PDF that carries the 3D surface. A regression in how that picture is rasterised or compressed would pass unnoticed. Two paths write it. BitBtn12 exports the surface alone. Inspectionreport1 puts it inside the report, which I expect on page 5. Both need the same guarantee, so I want one data-driven test with a row for each path, taking a report flag and the expected page.

For the setup I trigger N26 to get the 6 x 12 surface into Chart3 and wait until its surface is drawable. I queue the save answer as s.pdf. For the report row I replace AskReportPeople with a lambda that returns fixed people, so no dialog blocks the run. Afterwards the scripted prompts must have no messages, so a failed write shows up as a failure.

To inspect the file I plan to use a PDF reader helper from the support folder that returns each image's page, width, ppi in both directions and encoding. The report window tests want the same kind of access for their pictures and text, so the helper belongs in shared support code rather than in this test; I still need to look at what it offers. The test pins down five things. There is exactly one image, on the expected page. Both ppi values are at least 200. The encoding is a plain image. As a direct check on the bytes, the file contains no /DCTDecode and does contain /FlateDecode. I also read /Width from the image dictionary with a regular expression and compare it with the reader's width. That catches a reader and a writer that agree with each other for the wrong reason.

For the PDF button row there are two more checks. The page MediaBox must equal the on-screen surface size in points, so one point per pixel. The image width must be at least the shown width times 200/72, which ties the resolution to the placed size rather than to some arbitrary pixel count. The report page has its own layout, so I skip those two checks for that row.

The edge cases are mostly about matching fragile text. The MediaBox regex accepts decimals, and I compare the matched values as doubles, because the writer may not print whole numbers. The width regex expects /Subtype /Image to come right before /Width. If the writer orders its dictionary keys differently, the pattern will need loosening, so I should confirm the order the writer uses.